The command-line tool reads and writes only what the core knows: PGM, XYZ coordinates and raw 640 x 480 intensity. Ordinary pictures such as PNG, JPEG, TIFF, BMP or WebP cannot be given as INPUT, and OUTPUT cannot be a PNG or TIFF. The tool should also take these picture formats. It should pick them by file name and, for standard input, by content. It should list them in help and accept them for --format. The core should keep knowing only its own formats.

Today ReadInput and WriteResult call session::ReadImageFile, ReadImageBytes and WriteImageFile. Those functions, like FormatForReading, FormatForWriting and FormatWrittenAs, walk the fixed kFormats table inside the session code. The help text's AnnouncedFormats and WrittenFormats walk session::ImageFormats() as well. The picture formats live in the pictures code, behind PictureFileFormats(), and the core has no way to see them. I don't want session to depend on pictures.

So the session lookups take a span of formats, and the front end builds its own list. That list is the picture formats first, then the core's, and it goes in one function-local static vector that ToolFormats() returns. Putting the pictures first means ".png" is claimed before the core's catch-all raw reader. It also means a name nobody claims still falls back to kFormats' defaults: raw for reading, PGM for writing. The ImageFormat type has to be visible as lumagrove::ImageFormat in formats/ImageFormat.h rather than session::ImageFormat, so the header and WriteResult's signature change. The usage text has to describe the new name rules.

Some edge cases matter. Writing to "-" with no --format still goes through session::FormatForWriting(name) with no span given, and I expect it to come back as PGM. When an explicit format is given, it is still written directly. The "not an image … from its content" message must list the names from the span it was given, not from kFormats. A test should put a fake format ahead of the core's and check several things: it wins for its own extension, core names still resolve, an unknown output name gives PGM, and FormatWrittenAs without the span doesn't find it. It should also check the unreadable-content message text, which names the fake format first.